The benchmark measures reading and parsing, but it never times the scan that a spliced save performs over a book. We want that scan's throughput reported for the existing books and for a text-heavy book, which is its worst case, so regressions show up.

The benchmark already builds a large and a small book in the work directory. It prints "best of %d runs" and then compares listing with parsing via lxml. Nothing in it times vellum::scanBookFile. A spliced save runs that scanner twice: once over the book and once over the result as it is written. So its speed matters directly to save time. The scanner jumps over text and pictures to the next "<", but it reads markup one character at a time. A book made mostly of paragraphs is therefore its slowest input, and the two existing books probably don't stress that.

My plan is to generate a prose book with writeSyntheticBook, passing zeros for the first two counts and 600000 for the last, which I take to be the paragraph count. Then I time scanBookFile over large, small and prose using the existing best() helper. Each result prints with the file's size in MB and the MB/s rate. Inside the timed lambda I abort if the scan returns nothing or comes back with complete unset, so a broken scan can't pass as a fast one.